The word-set loader trusts the names it is given. A vocabulary name, work-folder name, or test or reference word-set name that holds a path separator or is ".." is used as-is, so files outside the vocabulary's data tree get read. Such names should be refused with a clear reason before any file is opened. An empty source name should read the word set "x", not a file called only by its extension. A loading with no reference sets currently keeps the reference total from the previous loading, so later matching sees stale references. It should report zero references.

Today readCheckedSet builds its label and feature paths by joining wordSetFolder(state) with the name plus the extension. wordSetFolder and vocabularyFolder come from DataTree, using the vocabulary and work-folder names as given. ReadVocabulary likewise opens DataTree(...).vocabularyFile(state.vocabularyName) directly. Nothing looks at the names, so "../work2/far" as a source or reference name, or ".." as a vocabulary, resolves to a folder outside the intended one, and the loader reads whatever complete word set it finds there.

I want one check that runs before any file is opened, and I'd rather refuse bad names than resolve paths and compare prefixes. Canonicalising depends on the filesystem, symlinks and letter case. A rule about the names themselves is simple and predictable, and the common NameCheck header already offers nameProblem with a NameKind, which returns the reason as an optional string. I'll add a helper, namesUsable. It always checks the vocabulary name, and when it is given a word-set name it also checks the work-folder name and that word-set name. ReadVocabulary calls it with no word-set name, since only the vocabulary matters there. readCheckedSet calls it with the set's name. That covers the test set, every reference set, and LoadRecordedWord with one call site. The reason goes through setError, and judging by the expected test texts it probably ends with "it holds a path separator …" or "it names a folder of its own."

Putting the check inside readCheckedSet keeps the documented failure rule intact: the first failing set ends the loading, and sets stored before it stay. A bad second reference name therefore fails after reference set 1 is stored, so the reference total stays at what set 1 contributed. A bad vocabulary or work-folder name fails on the very first set, and the store is left exactly as the previous successful loading left it.

For the empty source name, the current code would look for a file named only ".LB" or ".PR". I'll add sourceWordSetName, which returns state.sourceName or "x" when it is empty, and declare it in the header because tests and hosts want to see the effective name. LoadWordData and LoadRecordedWord both use it for reading and for their error texts, so a message names the file actually tried.

The stale reference count comes from store.referenceTotal being assigned only inside the reference loop. With referenceSetCount at 0 the loop never runs and the old value survives. Assigning total once more after the loop fixes that. On an early return the in-loop value still reflects what was stored. The header comments for ReadVocabulary and LoadWordData need to mention the refused names and the zero total.

Tests should pin down several cases. Reloading with no reference sets gives referenceTotal 0, MatchAllReferences returns -1, and LoadRefVector fails. An empty source name reads "x" in both LoadWordData and LoadRecordedWord. Each refused name leaves the earlier store untouched (three test words, six references, or two when the second reference set fails), and the error ends with the expected reason. The test should also put a real word set in a sibling work folder, so a missing check would visibly succeed.